Bank slips today are printed from only the company's bank, agency and account. Each bank's slip layout also needs a wallet, an agreement or beneficiary code, and some bank-specific settings, and none of these can be recorded. Companies also cannot receive Pix on their slips. The store should keep these per-company settings and a Pix key and city. It should also keep, with each boleto, the Pix code printed on it, so a later payment can be matched to that boleto.

The schema migration table now has a single step, version 2, which adds triggers to LANCAMENTO_ITEM. EMPRESA has no place for a wallet, an agreement code, bank-specific extras, a Pix key or a Pix city. LANCAMENTO has no place for a Pix code. I will add a version 3 step to kSteps. It is a plain list of ALTER TABLE ADD COLUMN statements. Everything is TEXT and nullable: CARTEIRA_EMP, CONVENIO_EMP, EXTRAS_EMP, PIXCHAVE_EMP and PIXCIDADE_EMP on EMPRESA, and PIX_BRCODE on LANCAMENTO. I keep the extras as one "name=value;name=value" string instead of one column per bank, because each bank needs different settings and a new bank should not mean a new migration.

Nullable columns with no defaults mean existing stores upgrade without a backfill. An unconfigured company keeps nulls, and its slips must be refused until it is configured. A company with no Pix key simply gets no Pix code. Boletos stored before this version keep a null PIX_BRCODE. Other code has to follow. Store::companies and the readBoleto header query must select the new columns, and BoletoCompany and BoletoRequest need matching fields. geraBoletoWeb should write the Pix code returned by the printable callback inside the same transaction. The demo data also needs slip settings. Tests should check three things: that a version-2 store upgrades to version 3 with the new columns null, that readBoleto returns an empty pixBrCode for older boletos, and that a stored boleto keeps its Pix code.